The Win32 and Qt main windows each carry their own copy of what clicking each button does. Both lookups and the open-profile action are written out twice, so the two back ends can drift apart. Button behaviour should be defined once and shared, so that both back ends always behave the same.

Today the Win32 MainWindow::Click switches on the button's ButtonAction. It calls LookUpPosition or LookUpDigits with the controls, fetch and base_address, or it hands profile_address to open_address when one is set. The Qt MainWindow::Wire repeats the same switch, with one lambda per case connected to clicked. Any new action or change in behaviour has to be made in both places. I'll put a single function next to ProgramServices that takes the action, the Controls and the WindowServices. Both back ends then call it: Click calls it directly, and the Qt constructor connects one lambda per button that captures the action. That lets Wire go away. Its declaration comes out of the Qt header, and both headers' comments need updating. The services header now needs controls.h and window_definition.h for the types.

Edge cases stay as they are. kNone does nothing, and a missing open_address is silently skipped. A test can drive the function with MemoryControls and a canned fetch. It should pin down that each action runs the right handler with the given base address, that kOpenProfile passes exactly profile_address, and that neither kNone nor an empty open_address does anything.